Several web servers can share one MariaDB/MySQL database for trel. When a second server runs `trel init` against a database that already holds an installation, it has to join it. It must write only its own settings and leave the shared tables, trigger and tokens alone.

Installations created by older versions also have trel tables without a primary key, which causes trouble on replicating or Galera servers. `trel check` should warn about this. `trel init --force` should fix it without losing tokens.

None of this behaviour is pinned down by a test today.

Today `Installation::applyMySqlSchema` runs the schema script through `SqlScript::apply` and returns true as soon as that succeeds. On failure it drops only the tables this run created. Nothing looks at whether a table that was already there has a primary key. That matters for installations from older versions: in those, `trel_processing_breakdown` was keyed only by an ordinary index on `request_id`, and `trel_superglobals_data` probably had no key at all. Row-based replication and Galera probably behave badly on such tables, and the writer's comments already deal with Galera conflicts. So after the schema applies, I want an extra step that adds the missing keys. A request has one breakdown row, so `request_id` can become that table's primary key. Sample rows get their own auto-increment `id` column.

I deliberately put this key step behind a successful schema apply and do not fold it into the script. The script is written to be idempotent and to create what is missing. Adding a key to an existing table needs an ALTER that depends on the table's current state. The step should therefore run only for tables that information_schema reports as lacking a PRIMARY KEY constraint, and only for tables I know how to key. Any other table is skipped and not guessed at. The same lookup can feed `trel check`, so check and init agree on what counts as missing.

While I am in `applyMySqlSchema`, I also check trigger privileges before touching anything. With `log_bin` on and `log_bin_trust_function_creators` off, a user without SUPER cannot create the trigger. Failing up front with a message that says nothing was created is better than failing halfway through the DDL, which cannot be rolled back.

The test needs to pin down the join and the repair together, on a real server. It creates an installation in a first folder and adds a token named "shared" there. Then it rebuilds an older installation by hand: it drops the breakdown table's primary key and adds a plain key on `request_id`. It also drops `trel_requests_delete`. Dropping the trigger gives me a cheap way to prove that the join leaves shared objects alone, because a join that reapplied the schema would bring the trigger back.

Next comes init on a second folder against the same database. I expect the output to begin with "joined the MariaDB/MySQL installation in database … at …" and to say that the 12 trel tables, trigger, tokens and patterns were left as they are. The trigger count should still be 0, the table set should still be `allTables`, and the second folder should list the "shared" token. Running `check` from the second folder should report the breakdown table without a primary key under "schema".

Then init on the second folder with `--force` should say "replaced with a MariaDB/MySQL installation" and restore the trigger. After that, `check` should print nothing about the schema, and the first folder should still list the "shared" token, so forcing does not wipe shared data. I reset the QSqlQuery at the end so that it does not outlive the test's connection. The `trel_superglobals_data` path is not exercised here; it probably deserves its own case later.